Right now, pressing Esc in the game ends the program at once. There is no in-game menu, no chat line, and no message lines drawn over the frame. The head-up display also has no separate place in the frame. What we want: Esc opens a menu and closes it again, and quitting only happens after confirming in that menu. The chat key opens chat outside the editor. Menus and messages are drawn over the view and the HUD. In an offline ride, the race pauses while a menu is open, but a demo being watched keeps playing.

Today the frame loop treats Esc as quit. In handle_event, when the code matches k.esc and the key is pressed, it sets L->quit and returns. Every other key goes to bindings_key_event and then to the view-specific handling. draw_frame clears the buffers, calls hooks.draw, flushes, and maybe records video. No overlay is drawn, and the HUD is not separate from the scene. So there is no way back from Esc, and nowhere to put menus, chat or console messages. That has to change before the ui module can be used.

Routing is the main job. Esc goes to ui_escape, which opens the main menu, closes an open one, or ends a binding capture, depending on state. After bindings_key_event sees the key, any press made while a menu is open or a capture is running goes to ui_menu_key and nowhere else. Then I check ui_quit_requested, and that is now the only way Esc-style quitting reaches L->quit. The window-close path above this stays as it is. The left mouse button goes to ui_pointer_button. The chat key opens chat through ui_open_chat, but not in the editor view, where typing probably has other uses. Both the menu check and the chat check run before the no_track early return, so the menu also works with no track loaded.

The tic loop needs a policy. Offline, with the viewed slot local and a menu open, the rest of the tic skips with continue, the same way the editor view does. A demo being watched, or a connected session, keeps running. In those cases I still stop rider_inputs and camera_tic while a menu is up, so the arrow keys used to move through the menu do not steer the bike or the camera. A capture needs ui_capture_tic to run every tic so it can watch the axes. When the capture finishes, a new binding may have moved a loop key such as pause or esc, so I reload the keys with loop_keys_take_bindings.

For drawing, I add a draw_hud hook in loop_hooks, called after draw and skipped when hidden_hud is set. ui_draw comes after it, so menus sit on top of the HUD. ui_draw is told whether a track is loaded, which probably decides between a title screen and an overlay. Everything goes in before krglFlush, so recorded video frames probably include the overlay too. ui_pointer_frame runs once per round before the tics, and only when not headless. ui_set_clock gets game_clock every round, and ui_messages_expire runs after the updates, so message lines time out on game time. That also lets the ui tests control expiry by setting the clock directly.

Some things sit outside this loop. ui_session_start has to be called before the loop runs, to connect the program and ride to the menus and the console. The program side has to fill in draw_hud by moving its HUD drawing out of draw. ui state is global, so tests have to reset the open menu themselves.

Tests should pin down several things. One Esc opens MENU_MAIN without quitting. With a local rider and the menu open, race tics stop moving. They move again by the usual count once the rider is not local. A second Esc closes the menu. With the quit menu open, Esc keeps playing. Answering 'y' in the quit menu sets quit and ends frame_round.